Clearing a rectangle in a base image should behave predictably for any integer rectangle, including ones whose coordinates or sizes come from untrusted input. Extreme values, such as an origin near INT_MAX or INT_MIN, sizes that push x + width past the int range, or negative sizes, should clear only the pixels that fall inside both the rectangle and the image, should report success, and must never write outside the pixel buffer.

The copy path already has a hostile-rectangle test that checks clipping at both edges. ClearBaseImageRect has no such test, so I want the same guarantee for it. The risk is the usual one. If the clip computes x + width or y + height in int, a value like 10 + INT_MAX wraps negative. A wrapped end can then give a wrong span, or a bad length passed to the fill. The clip probably needs to do its end arithmetic in 64 bits, or compare without adding, and I still need to check how it does that now.

The test sets the reference rule in one place. A pixel is cleared exactly when it lies within [c.x, c.x + width) and [c.y, c.y + height), with both ends computed in int64_t. That rule covers every case with no special handling. Negative sizes give an empty span. A rectangle from INT_MIN with width INT_MAX ends at -1, just before the image. Starting at -5 with INT_MAX sizes covers the whole image.

I use a GuardedImage of 16 by 4 so that any write past the edges shows up in GuardsIntact. I also check every pixel against kUntouched so that under-clearing is caught as well as over-clearing. Every case must return 0, because a clip that ends up empty is still success, not an error. I keep two ordinary partial clips in the list as a sanity baseline. A SCOPED_TRACE names the failing rectangle so a failure is easy to trace.